The floating/sinking foot warning loop in ClipQa::warnings() is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces spurious churn in this file. Reformat that block to the formatter's layout without changing any behaviour or message text.

In ClipQa::warnings(), the loop over each Foot iterates a braced list of two tuples pairing a finding pointer with a kind ("floating" or "sinking") and a direction word ("above" or "below"). It skips a finding whose count is zero or whose count times four is below foot.contacts, and otherwise calls add with a fmt::format message. The logic is fine. The problem is layout: the range-for header aligns its continuation under the opening brace, and the format call keeps the long literal on the same line as fmt::format(, which the line-length limit and the formatter's style probably don't accept.

I'm only moving whitespace. The braced initializer goes onto its own continuation line after the colon, and the format string starts on a fresh line after fmt::format( with the arguments packed after it. The literal, the argument order and the skip condition all stay the same, so no test needs to change. The existing warning tests should pass unchanged, and the formatter's check should come back clean on this file.